Today write_pcd only writes a whole cloud handed over at once, so a cloud produced in pieces has to be gathered in memory first, and its size must be known in advance. I want open_pcd_writer, which writes a PCD file a piece at a time in ascii, binary or binary_compressed. The total should be optional: when it is missing, the counts are settled when the file is closed. The output should match what write_pcd gives for the same points. Separately, ascii quietly writes NaNs that carry a payload as plain nan, for example packed colours stored as F 4. Users should get a warning naming the field.

Today write_pcd formats the header and hands off to one of three whole-cloud routines. write_binary gathers packed records a block at a time, or writes the sources straight out when they already form the records. write_compressed allocates the full field-major image, gathers every plane into it, and LZF-compresses it. write_ascii formats every point into a reusable text buffer. All three loop over header.points and allocate their buffers locally, so none of them can be resumed for a later piece. The ascii formatter also just calls to_chars on each float. A NaN with payload bits therefore comes out as "nan", and nothing reports it.

My plan is a PcdWriter object that keeps state between pieces: the sink, the header, the count written so far, and the buffers. Its write(sources, n) appends n points and finish(header) closes the file. write_pcd then becomes a writer that is given every point at once, so both paths run the same code. To make that work, the block routines take n and a caller-owned BulkMemory. write_records grows that block only when it is too small, and write_lines allocates its text buffer on first use. write_compressed shrinks to "compress this image and write it with its header", because the gathering moves into the writer.

For binary and ascii, the header goes out in the constructor. When the total is unknown, I format it in its padded form so POINTS, WIDTH and HEIGHT leave room. finish() then writes the real header over it with sink.rewrite(0, ...), which means the target has to be seekable. binary_compressed cannot stream, because its sizes and header come before the LZF stream. When the total is known, I allocate the image once and gather each piece into every plane at an offset of written_ times the plane width. When it is unknown, each field gets its own plane that grows by doubling. finish() concatenates the planes, frees them one by one, and compresses the result. This uses more memory than streaming, but it needs no seeking and no temporary file. Because the 4 GiB format limit would otherwise surface only at the end, write() refuses a piece that would push (written_ + n) * step past the uint32 maximum, and it does so before touching anything.

Validation has to be available before any points exist. I am splitting plan_pcd_header's inline checks into check_points, check_data, grid_side, grid_for and viewpoint_of. A new check_write_options can then reject a bad DATA, an out-of-range width or height, or a bad viewpoint when the writer opens. The grid is checked too whenever a point count is given. plan_pcd_header keeps its behaviour and its messages.

For the lossy count, the formatter signature gains an int64 reference. For floats and doubles, loses_bits is true for any NaN other than the two plain quiet patterns, 0x7FC00000 and 0xFFC00000, or their 64-bit equivalents. The writer keeps one count per field and exposes it as lossy_values(), and the Python layer turns each non-zero count into one DataWarning. Edge cases I need to handle: n <= 0 is a no-op; an empty compressed image still writes its two zero sizes; and the records fast path must write only n * step bytes of the current piece.

Tests should check that writing in several pieces gives bytes identical to write_pcd, for all three data types and for both known and unknown totals. With an unknown total, the header should read back with the right counts, and a non-seekable target should work for binary_compressed. Other cases to cover: an oversized compressed piece is refused before anything is written, and a grid that does not divide the final total is rejected at close. Payload NaNs in F 4 should warn with the right count, while plain NaNs and the binary formats should not warn at all.